When a changelist page's lin entry carries its "id" (or another numeric field read the same way) as a bare JSON number, the parser accepts whatever bytes follow the digits up to the next comma or bracket. So a malformed body such as digits running straight into a key, or a truncated exponent, yields a garbage id instead of an error. Such pages should be rejected with a clear message naming the field, while well-formed numbers, including fractions and exponents, keep being taken as their text.

Today NumberOrText asks the on-demand parser for the value's type. For a number it takes the raw token and trims trailing whitespace. The trouble is that on-demand parsing types a value by its first byte only, and the raw token runs to the next comma or bracket. So in `"id":429522"size":42` the "number" swallows `"size":42` and passes through unchecked. A multibyte UTF-8 sequence wedged into the digits, or `12e`, get the same treatment. I could ask the parser to convert the value to a double or integer, but that loses the exact text we want to keep: ids like 4295229739, and forms like -1.5e+3 that should be taken verbatim. So I'll validate the trimmed text against the JSON number grammar myself: an optional minus, digits, an optional fraction with at least one digit, an optional exponent with an optional sign and at least one digit, and the whole token consumed. On failure I report that the field "is not a well-formed number".

Tests belong in the page cases table. Two accepted cases: a large integer id, and a fraction with an exponent and a trailing space, both kept as their text. Three rejected cases: digits running into a key, digits split by a multibyte sequence, and an exponent with no digits. The rejected ones should check the "entry 0:" prefixed message.